Seeding the build settings and writing individual settings can fail silently. When a setting cannot be written, because the place where machine settings live is unusable, nothing reports it. Tests then fail later with confusing symptoms, and the example tools run on wrong settings without saying so. Each failed write should be named, the remaining settings should still be written, and tests should stop at the point where setup fails.

In this end-to-end test, SetUp calls SeedBuildSettings(ORN_MSBUILD_FOLDER, ORN_SDK_DIR, true) and ignores what it returns. Inside the VC2010/VC2005 loop, the test writes ORN_lib with WriteRegistryValue and ignores that result too. If either write fails, the build and run that follow are testing whatever stale value was left behind, and the failure shows up far from its cause. I'm changing SeedBuildSettings to return a list of failure texts, one per setting it could not write, and to keep writing the other settings after one fails. The callers should decide what a non-empty list means rather than have the function throw. WriteRegistryValue already returns a bool.

In SetUp I wrap the seed call in ASSERT_TRUE on the list being empty, because nothing after it means anything without those settings. For the per-compiler ORN_lib write inside the scoped-trace loop, EXPECT_TRUE is enough, so the other compiler still gets its run. The other callers need the same treatment. The example runners should print each failure to stderr and carry on. The settings unit test should pin down the new behaviour: when a file blocks the machine's settings folder, it should name each MSBuild path key with "Cannot write the setting …", and ORN_include and ORN_lib should still be written.